Filling and walking the project tree in the configurator is slow for large projects. The kernel builds the tree one node at a time and then walks it node by node, asking for each node's next sibling. Today every such step searches the parent's whole child list again, so a long list of siblings costs time that grows with the square of its length. Each new node also makes the tree react more than once while it is being filled in. Large projects should load and be walked quickly, with the same nodes in the same order.

The tree callbacks are static functions that the kernel calls through the host. nextSibling finds the node's place with indexOfChild on the parent, or indexOfTopLevelItem for a top-level node, and then returns the item one place further on. Both lookups search the list linearly. The kernel walks siblings in order, so reaching the k-th sibling costs a search of about k items, and a full walk of n siblings is quadratic. addNode creates the item already attached to its parent or to the tree, and only then sets its text and its data role. As I understand Qt, every change to an item that is already in a tree makes the model send a change notice, so each added node sets off several updates instead of one.

For the walk I will remember the node I last handed out and its index. Every callback that returns a node (firstNode, firstChild, nextSibling and addNode) records it through a small answer helper. When nextSibling is asked about that same node, it can use the stored index and skip the search. Because the callbacks are static, the state has to live on the ProjectTreeLink object, which I reach through host->Owner. That assumes Owner is always set to the link when the host is set up, and I still need to confirm this where the host is built.

Two other approaches come to mind. One is a full hash from item to index. Another is storing the index in an item data role, as kDataRole already does for the sheet data. Both go stale whenever a node is inserted or deleted, and both need bookkeeping that costs more than it saves. The kernel mostly asks about the node it was just given, so one remembered pair is enough for the common case. I will not trust that pair blindly, though. Before I use the stored index, I check that the child (or top-level item) at that index really is this item. If it is not, I fall back to the old search. That keeps things correct if the tree changes between calls by some route I haven't thought of. It also covers a deleted item whose address is reused by a new one.

deleteNode shifts the places of all the siblings after the deleted node, so it clears the remembered pair before it deletes the item. The check would catch this anyway, but clearing it also keeps a dangling pointer from being compared later. In addNode I create a free-standing item, set its text and data, and only then attach it with addChild or addTopLevelItem. Both of those append, so the new node's index is the last slot of its list, and I remember that index. The kernel can then step straight from a freshly added node to its next sibling. setNode does not move nodes, so it can leave the remembered pair alone.

The header needs the two member functions and the two fields, initialised to nullptr and -1 so that nothing matches before the first answer. firstNode and firstChild always answer with index 0. nextSibling still returns nullptr when the index is negative or the next place would be past the end of the list.

A test should build a tree with a long list of siblings and some nested children, then walk it through firstNode, firstChild and nextSibling and check that the order matches the tree exactly. It should delete a node in the middle of a walk and check that nextSibling from an earlier node still gives the right neighbour. It should also call nextSibling on a node other than the last one answered, so that the fallback search is used. Finally, it should check that addNode leaves the text and the data role correct, and probably that the model reports one insertion per added node.